The deep scan of an exFAT volume always reads a full 2048-byte window from each hit's sector, even when the hit sits near the end of the volume. That reads past the volume boundary. Entry sets near the end should decode from only the bytes that really belong to the volume.

In collectDeepEntries, each unprocessed hit is rounded down to its 512-byte sector. Then readAt fills window.data() for the whole window.size(), and decodeEntrySet is told there are window.size() / kSlot slots. When the sector lies within 2048 bytes of `end`, the read runs past the volume. The bytes beyond it are whatever readAt leaves or returns. The decoder can then stitch stream or name entries from outside the volume onto a real file entry.

I'll clamp the read length to the smaller of window.size() and end - sector. I'll pass that same length, divided by kSlot, as the slot count, so the decoder never looks at stale bytes from the previous hit. This assumes sector < end, which should hold because hits are probably found inside the volume; that is worth checking. If n is not a multiple of kSlot, the integer division drops the partial slot. A test should place an entry set in the last sector and check that a set cut off at the end is not decoded from stale data.